When writing a kept specimen database, the specimen name/value rows and the curve points are built by quoting values and splicing them into the SQL text. Values with awkward characters, such as apostrophes, risk breaking the statement or being stored incorrectly. Values should be stored exactly as recorded.

Right now `writeKeptDatabase` builds each insert as a string. It wraps `name`, `value`, `point.force` and `point.speed` with `storage::quoted` and appends `point.elapsedMs` through `std::to_string`. Whether a tester name or a force reading survives unchanged then depends entirely on how `quoted` escapes, and every row is a freshly assembled statement. I'd rather keep the SQL text fixed as `values(?,?)` and `values(?,?,?)` and hand the values over separately, so their content can't change how the statement parses. I prefer this to hardening `quoted`, which would keep the splicing. It relies on `database.execute` accepting a list of string parameters, so I need to check that overload exists or add it in the storage layer.

`elapsedMs` still goes through `std::to_string` and is bound as text. I should check how the `temp` table declares `run_time` so readers get the same value back. A test should write a specimen whose fields contain a single quote, a comma and non-ASCII text like the existing Chinese names. It should read them back and confirm they match byte for byte, and also round-trip a few points.